The full-screen draw window is silent to screen readers. A blind or low-vision operator cannot tell what the stage is showing: it has no name, its text is painted rather than exposed, and nothing is said when a result is drawn. The stage should present itself as a window named 全屏抽奖. Its readable text should be the candidate on display, the all-drawn notice when it shows, and the latest results, newest first, one per line. A new result should be announced as it is recorded. Names rolling past, and clearing the results, should not be announced.

Stage paints everything itself with opaque paint events: the candidate, the notice and the results box. Assistive technology has nothing to query. The widget has an object name and a window title copied from the owner, but no accessible name and no text interface. When resultsChanged fires, the code only repaints the union of resultsBox and noticeBox. So a screen reader gets no signal that a draw has landed.

I plan to give the widget an accessible name and install a custom accessible interface, StageAccessible, registered from the constructor. Its text comes from a new public spokenText(). That method joins the feed's candidate, the allDrawnText when allDrawn is true, and latestResults(kResultLines) with newlines. I make it public so a test can read exactly what a reader would hear. The announcement goes in resultsChanged, not candidateChanged, because candidates roll by continuously and speaking each one would flood the user.

resultsChanged also fires on stops that empty the pool, on clears and on option changes. To announce only a real new result, I keep m_announced, the list last told to the reader, and seed it in the constructor so existing results are not announced on open. A new recording means the latest list is non-empty and either m_announced was empty or its first entry differs from the new first. A clear yields an empty list and stays quiet. A change that leaves the newest result alone also stays quiet. One limit: two consecutive results with the same text would look unchanged. That probably needs a look at whether the feed can produce that.

The announcement is a QAccessibleTextUpdateEvent carrying spokenText(). Tests should check that spokenText() has the right order and line breaks, that the all-drawn line appears only when it should, and that a clear or a candidate change triggers no update.